Today the window listener posts whatever arrives on its socket straight to the published window: any message number, with whatever wParam and lParam the datagram carries. Any program the user runs can write to that socket, so a stray or malformed packet can make the window close or receive a message whose lParam it would read as a pointer. A program should choose which message numbers other processes may post to it. Only those should arrive, and only with lParam 0. Everything else should be dropped quietly, and the window should keep running.

In Listen, each packet whose length is kPacket and whose magic matches is handed to PostMessageW. The message number comes from bytes 4–7, wParam from 8–15 and lParam from 16–23, and none of them is checked. The only filter is on packet length and magic. So a sender can name WM_CLOSE, WM_SETTEXT or a private message, with any 64-bit lParam, and it reaches the window procedure as if it came from inside the process. The current test sends only a well-formed 0x8306 with wParam 7, so it never exercises this.

The message numbers that matter belong to the program, not to the layer. The demo's kBringForward and 0x8310 are defined by the program itself, and whether WM_CLOSE should be reachable from outside is the program's decision. A fixed list inside the layer would not fit, so I am letting the program register message numbers. Registration adds an entry to an `accepted` vector kept in the Ipc state, under its mutex, and registering the same number twice has no effect. Nothing is accepted until the program asks. For lParam, I drop the whole packet when it is nonzero. Zeroing it and posting anyway would deliver a message the sender did not mean. The sending side's header comment should also say lParam must be 0 except for WM_NULL, WM_CLOSE and WM_COMMAND, and the receiving side now enforces 0 regardless.

Listen runs on the listener thread and reads `accepted` while the main thread may register. I need to check whether Listen holds the mutex at the point where it reads the vector. If it does not, a registration that happens after listening starts could race with the read. In practice the demo registers before it creates any window, but this still needs a look. The header needs the accept rule written down. It also needs a test hook that forgets the list, so one test's registrations do not leak into the next. IpcTest's TearDown should call that hook.

The demo's main has to register kBringForward, 0x8310 and WM_CLOSE before it creates its window class. Without that, a second start could no longer bring the first one forward, and the tests that post to it from outside would lose their messages.

The test should register 0x8306 and 0x8310 and then send several datagrams. First comes 0x8310 with a large lParam that must be dropped, then WM_SETTEXT and WM_CLOSE, which are not accepted. Then 0x8306 with wParam 7, the existing junk datagram, and finally 0x8310 with wParam 3. Datagrams from one socket arrive in order, so waiting for the last 0x8310 is enough to know the earlier ones were handled. The test then checks that exactly one 0x8306 and exactly one 0x8310 arrived, each with lParam 0 and the expected wParam, and that WM_SETTEXT and WM_CLOSE never reached the window. It also checks that the window still exists, which shows the WM_CLOSE really was dropped. Building each packet little-endian from msg, wParam and lParam keeps those cases easy to read.